In the quiz editor's table of pairs, Ctrl+Tab (and Ctrl+Shift+Tab) is meant to take the user out of the table, forwards or backwards. Today it often does not. The main frame's window area uses Ctrl+Tab to cycle between windows, and it catches the keystroke before the table sees it. That happens whether the focus is on the table or inside a cell being typed into. The wanted behaviour is that Ctrl+Tab pressed anywhere in the table, including in an open cell, commits any text being written and leaves the table in the right direction. It must never move the cell cursor.

Right now there are two paths for Ctrl+Tab. TablaDePares::keyPressEvent checks esCtrlTab and emits salida with the direction from haciaAdelante. DelegadoDeCeldas overrides eventFilter on the editor it opens. There it commits the data, closes the editor and emits tabla_->salida. Both paths depend on the key event reaching the table or the cell editor. Ctrl+Tab is probably a shortcut of the window area in the frame, and shortcuts are handled before the focused widget gets the key press. So neither handler ever runs, and the user gets switched to another window.

Ctrl+Tab therefore has to be seen before shortcut handling, and the hook that comes earlier is an application-wide event filter. I'll have the table install itself on qApp in its constructor and override eventFilter. A delegate-level filter is the other option the code suggests, but it only sees key presses on the editor, and the editor never gets them in this case. One filter on the table covers both cases. It accepts the event when the target widget is the table itself or one of its descendants, using isAncestorOf, which includes the viewport and the cell editor. That keeps other tables and the rest of the frame out of it, so Ctrl+Tab still cycles windows there. If a cell is open (editor_), the filter commits it and closes it with NoHint, then emits salida and consumes the event. Because the delegate's filter becomes redundant, I'll remove it and its comment. The header needs the eventFilter override declared.

keyPressEvent keeps its esCtrlTab check, but now it ignores the event instead of emitting. If the event reaches it some other way, for example a synthetic key sent straight to the table, it must not fall into QTableView's handling and move the cursor. It also must not emit a second time.

There are some edge cases to keep in mind. The filter sees every key press in the application, so the cheap type check has to come first. The filter also stays installed for as long as the table exists; Qt removes it when the object is destroyed. Tests should cover several behaviours. Ctrl+Tab with the focus on the table emits salida forwards and Ctrl+Shift+Tab emits it backwards. Pressing it while a cell is being edited commits the typed text, closes the editor and emits once. The current index stays unchanged. Ctrl+Tab in a widget outside the table still reaches the frame's window cycling.